Importing playlists rewrites the catalogue database (tv.mdb), and nothing keeps a copy of it as it was before. A bad import cannot be undone. The real import should first save a backup of the catalogue. A dry run must write nothing, not even a backup.

Today importPlaylists changes the catalogue in place. The dry-run test checks that a rehearsal leaves tv.mdb byte-for-byte unchanged and reports the same counts as the real import, which it then runs on the same database. I want the real path to copy the catalogue into a backup directory beside it before writing anything. The dry-run path should stay untouched, because a rehearsal that leaves files behind breaks the promise of writing nothing. The copy probably belongs inside the import routine and not with each caller, so every entry point gets it. It should happen only once we know we are not in dry-run mode.

The existing dry-run test is the natural place to pin this down. After the rehearsal, the backup location must not exist at all. A directory that exists but is empty would already count as a write. After the real import, the backup directory should hold exactly one file. I am not asserting on naming or timestamps, because the file name is an implementation detail. Whether repeated imports pile up backups still needs deciding separately. The test needs QFile and QDir for these checks.